When a history file can't be opened because it blocks, for example a FIFO with no writer or a file on a hung network folder, the window waits. Cancelling the reading doesn't return control, and closing the program doesn't either. A reading that is given up should stop holding up both the window and the program's exit.

Right now HistoryDocument::Load takes a const std::atomic<bool>& called cancel. The read callback polls it between chunks, and it is checked once more after ReadHistoryBook returns. The loader owns that flag through a shared_ptr. Its destructor cancels the reading and then waits for the thread to end. A thread stuck inside the open call never reaches a chunk, so it never sees the flag, and the wait can last forever. I plan to have the loader give up on the reading instead of joining it. It will watch the reading's result and leave the thread running, so the end of the process ends that thread. Tying the loader's new machinery to a std::atomic in the document header is awkward. So Load should instead take a std::function<bool()> cancelled and call it at the same two points as before.

Each caller then has to change. The benchmark-style Load and the test helpers Read and Refusal will just pass a lambda that returns false. The header no longer needs <atomic>. The main comment on exit should explain why a stuck thread is left running. A test should show that a reader blocked on a FIFO with no writer still makes progress once a writer arrives. It should also show that an interrupt ends the reader at once and leaves no chart file behind.